The main window publishes a ZSCChange handler, but no control fires it, so nothing checks what it does. When it is called, it should take the folder box's text as the print caption instead of leaving the default "File List". The startup test should pin this down.

The startup test walks every listing option, ending on the sub folder with one row, sub\delta.txt. Form1 exposes ZSCChange as a published handler, yet no control triggers it, so no normal UI step reaches it and nothing confirms its effect. My reading of the name and the wanted outcome is that it copies the text of the folder combo, ZFC, into edPrintCaption. That is what the test should state. I'll check the handler itself to make sure that is what it really does before I write the assertion.

I can't reach the handler through a UI event, so the test calls Form1->ZSCChange(Form1->ZFC) directly, right after the sub folder listing settles. That way ZFC holds a real path. Then the test checks that edPrintCaption equals ZFC's text. It also checks that the caption is no longer "File List", so the test fails if the caption stays at that default.